The test for whether a service answer was accepted — no transport error, and a "resultCode" equal to "0" — is written out separately in several places. The agent list controller, the payment checks, the registration/recovery controller and the login recognition handler each have their own copy, and the account loader has its own data extractor. The wanted outcome is one shared rule for "accepted" that every caller uses. Then a change to what counts as success happens in one place, and the copies cannot drift apart.

Today this controller has a file-local `accepted(answer, error)` and its own `successCode` constant "0". The function returns true only when there is no `NetError` and `TextForm::equals` matches the answer's "resultCode" to that code. It gates three things: the list answer in `handleListAnswer`, the search answer in `handleSearchAnswer`, and the delete callback in `confirmDelete`. The same body is copied in the payment checks and the registration controller. The login controller inlines it. `AccountLoads::acceptedData` repeats it a fifth time. `ServiceAnswer` already has a one-argument `isAccepted(answer)` that compares "resultCode" to its own accepted code, and an `acceptedData(answer, error)` that checks the error separately.

I plan to add a two-argument `ServiceAnswer::isAccepted(answer, error)` that returns `!error && isAccepted(answer)`. `acceptedData` will be rewritten on top of it. The one-argument overload alone would push every caller to repeat the `!error &&` part, which is the duplication I want gone. Here I include `service/ServiceAnswer.h`, drop the local helper and `successCode`, and call the shared function at all three sites. The stale-generation and stale-sequence checks stay as they are, before the acceptance test.

Elsewhere, `AccountLoads::acceptedData` goes away, and its one other user switches to `ServiceAnswer::acceptedData`. The login controller may still use `successCode` or `TextForm` elsewhere, so I need to check that before trimming its includes. Tests should pin down the two-argument overload: a present error rejects even with resultCode "0"; a resultCode other than "0" rejects; "0" with no error accepts. I should also confirm that `ServiceAnswer`'s accepted code really is "0".